When vertex streaming cannot map its buffer, which happens every time on the web build, the data is never uploaded and the draw reads stale or empty vertices. It can also be lost if the mapping is dropped before unmapping. Streamed vertices should always reach the buffer, with a one-time diagnostic.

Today Device::StreamUpload maps the range at `at` with the write, unsynchronized and invalidate-range bits. It copies `data` only if the map returns a pointer, then unmaps and ignores the result. If MapBufferRange returns null, nothing is written, yet streamUsed_ still advances and `at` is returned, so the draw uses whatever was in that range. The web build probably refuses this map every time. Separately, UnmapBuffer returning GL_FALSE means the store was corrupted while mapped, and that is dropped silently too.

I track whether the store really took the data. I treat both a null map and a false unmap as failures, and in either case write the same range with BufferSubData. I keep mapping as the first choice because on desktop it avoids waiting on draws still reading other parts of the ring. The failure reports once through DiagnoseOnce with a new DIAG_STREAM_NOT_MAPPED entry in the diagnostics table, because on the web it would otherwise fire every frame. A test should force a failed map and check that the buffer contents match `data` and the diagnostic appears only once.